When a rule's disjunctions expand into many rules, every rule made carries its own copy of the statement's text in `full_text`. A rule with 12 binary disjunctions and a 70 KB statement therefore yields 4096 copies of that text. We assume this text is shared, but it probably is not once the rules go their separate ways. The program should still compile, because the text only serves messages. Each rule should keep enough of the text to be recognisable, without the copies together running past about 1 MB. Short statements, or few copies, should keep the whole text.

Today `dnf_rewrite` refuses a rule when copies of its propositions would pass the 16 MB bound, with the message "Disjunctions in this rule expand to more than 16 MB of rules." The statement's text is copied unchanged into every rule made. The test even asserts that a 70000-character text with 12 disjunctions passes and that each of the 4096 rules holds all of it. The current comment claims this costs nothing per copy. That only holds while the copies really share storage. Once anything downstream copies or serialises each rule, the cost grows with the number of rules times the length of the text.

Refusing the rule, as we do for propositions, would reject a correct program over text that only feeds messages. So I cut the text instead. When the number of rules times the text's byte length would pass 1 MB, each rule carries only an opening followed by " ...". In the test that opening is the first 399 bytes. Two edge cases matter. First, the cut must not split a multi-byte UTF-8 character. Second, a text no longer than the opening plus the marker must stay whole, because cutting it would make it no shorter.

The test uses characters of three bytes, so the byte bound and the character boundary are both exercised, and I change the struct to count `text_size` in such characters. 85 characters is 255 bytes, and 4096 copies stay within 1 MB, so the text stays whole. 86 characters passes the bound but is shorter than any opening would be, so it also stays whole. 200 and 70000 characters are cut. With only 2 disjunctions, a 70000-character text stays whole. Proposition cases and their refusal message stay as they are. A `whole_text` flag per case chooses between comparing against the whole text and against the opening plus " ...".